On Wayland the capture only works on the primary output. The portal hands over a picture of that one screen, and the overlay covers only that screen. On a multi-monitor desktop a region or window on any other output cannot be chosen. The main window is also hidden only by asking the toolkit, and some compositors ignore minimising, so it can end up in the frozen picture.

Wanted: capture the whole desktop and let the user choose anywhere on any output. The main window should be gone before the picture is taken. If the portal's picture does not fit the current monitor layout, the user should get a clear message instead of a wrong crop.

Today WaylandCaptureBackend::Capture takes an area that comes from CaptureArea. That is always PrimaryScreenArea(), whatever allScreens says. The backend asks portal_.ReadScreen(area) for the picture and then shows either ShowOverlay or a CaptureOverlayWidget over that single area. Window mode reads SwayWindowTree against PrimaryScreenName(), so sway windows are only known on the primary output. The constructor passes MainWindowHider(nullptr, 0), which on Wayland comes down to minimising through the toolkit. A compositor may not honour that.

The cause is structural. A Wayland client cannot place a window across outputs, so one overlay widget over a device-pixel rectangle cannot cover several screens. The portal, though, can give one picture of the whole desktop. My plan is to read that picture with ReadWholeDesktop. I then map it onto the outputs that CurrentDesktopOutputs reports, using DesktopPicture::Map(outputs, picture size). The overlay becomes CaptureOverlay, which I give one surface per output. Each surface is full screen on its QScreen and shows that output's rectangle of the picture. A full-screen surface is the only reliable way for a Wayland client to cover an output. Its scale comes from the picture rectangle divided by the widget size, which also copes with fractional scaling that the toolkit rounds.

Because the area now comes from the picture and not from the toolkit, the Capture signature changes from taking a ScreenRect to taking allScreens. That touches the base class and the X11 backend too. X11 just computes CaptureArea(allScreens) itself and keeps its old path, now through CaptureOverlay with a single OverArea placement and its pointer. On Wayland, CaptureArea stays as a toolkit-side estimate. When fullScreen is set, storedRect is replaced with desktop->FullScreenRect(allScreens), so full-screen captures respect allScreens in the desktop's pixels. SwayWindowTree::Read now takes the DesktopPicture, which probably means its API changes to map windows from all outputs into picture coordinates. That needs checking alongside this. ShowOverlay for the crop's canvas gets a Wayland override that shows the image full screen on the primary screen.

Edge cases matter here. If the picture size does not match the known layout, for example because a monitor was just plugged in or the scale changed, Map fails. I show a translatable message with the picture's size and a LayoutText of each output's name and logical geometry, rather than guessing. In SurfacesFor, any QScreen whose name matches no output is skipped. If nothing matches at all, I fall back to one surface on the primary screen covering the whole picture, so the user still gets an overlay. If SwayWindowTree::Read fails in window mode, I return empty. The portal chooser is only used when SwayIpcOffered() is false, and that check happens before the picture is read.

For hiding, I want MainWindowHider::Withdrawing with a predicate, CompositorShowsUs. It asks sway via SwayShowsProcess for our pid and treats an unknown answer as not shown, so the capture waits until the window is really off screen. Where sway IPC is absent, this degrades to withdrawing without confirmation.

Tests should pin down several things. DesktopPicture::Map should accept exact layouts and reject mismatched sizes. FullScreenRect should return the primary output's rectangle when allScreens is off and the whole picture when it is on. SurfacesFor should produce one placement per matched screen and fall back when none match. The mismatch message should carry the dimensions and layout text. OverlaySurface::ToPicture should map local points through the per-surface scale, including a fractional one.